When a log line is written in several pieces, an entry from another thread, such as the upload worker, can land in the middle of it. The log file then shows mixed-up text. A line made of several parts must reach the log whole, with no other thread's entry inside it.

Right now LogEntry takes only a shared lock on gLoggerLock. That lock keeps StopLogging from closing or deleting the logger while a write is running, but it lets writers run alongside each other. So when a caller builds one line from several LogEntry calls, with addLineEnd false until the last one, another thread's entry can slip in between. I'll add a separate std::recursive_mutex, gLineLock, that every LogEntry takes. A caller writing a multi-part line holds a guard object for its whole length.

It has to be recursive because the same thread calls LogEntry while it holds the guard. I'm not widening gLoggerLock instead, since its job is the logger's lifetime. Making it exclusive, or holding it across a whole line, would also mean StopLogging waits on it. gLineLock is always taken before gLoggerLock, so the order stays the same everywhere. The guard class goes in the header, with copying deleted. Callers that write split lines still need a look to add the guard. A test should run two threads, one writing multi-part lines under the guard and one writing single entries, and check that every line in the file comes out unbroken.